The test harness that drives the game through a headless window still talks to the old form class. It uses names carried over from an older UI framework: the draw surface, mouse-move and mouse-down handlers, the form-creation call, and cryptic flags such as GamegoEdit and GameEnterName. The main window has been split, so the game's state, input handlers and screens now live in a separate game object held by the window, and most of them have been renamed. The harness and its score-confirmation helper must follow, so that every test drives the same behaviour through the new structure.

Today the Game struct in this header builds the old form from the application and test paths and starts it with its creation call plus Show. Step hands the form's draw surface to RunOnce, and Click sends a mouse move and then a mouse down to the form's draw-surface handlers. ConfirmQualifyingScore reaches straight into the form for the score server address, the race world, SetScreen, the flags and ScreenState. None of that compiles once the main window holds the game state in a member object, and once the header include points at the new main window header.

I'll keep the harness's own surface the same: Start, StartOnMainMenu, Step, Key and Click keep their names and signatures. The many test files that call g.Key, g.Click and g.Step then change only where they touch form state directly. Key still goes through form.KeyDown, because the window keeps keyboard entry. The pointer is different. It goes to the game object's PointerMoved and PointerPressed, the same order as before, move and then press. The display passed to RunOnce becomes the game's Display. I could add forwarding accessors on the window to keep the old paths like form.ScreenState, but that would hide the split the rest of the code is adopting. So the tests reach through form.TheGame explicitly, as the other test files do as well.

The flag renames have to be mapped one to one. GameEnterName becomes NameEntryOpen, GamegoEdit becomes FieldTakesTyping, and GameSendResult becomes SendScoreTicked. The option tests use the same pattern for FullScreen, MusicOn and SoundOn. If I mix these up, the helper's assertions would silently check a different condition. The helper's sequence should stay as it is:
- set the score to 4321 and go to the game-over screen
- one step, then 340 more, to get past the delay
- type "ANN", click the send box at (240, 390), step once
- press Return and expect the high-score screen

The other test files change alongside: ScreenState, HelpPage, SpriteEngine and FindImage move under TheGame, and the sprite type names lose their T prefixes. The real check is that the whole suite compiles and passes unchanged in behaviour. In particular, ConfirmQualifyingScore should still land on ssHighScore, and Click should still light and press the same buttons. Any difference would point to a wiring mistake in the split rather than in the tests.